With outlier removal as the only cleaning method, speck editing in the preview only works while the dialog shows the outlier method pane. A finished run or a newly chosen movie brings back the Input pane, and the user picks the result file on the Output pane. From either of those panes the preview's speck marks no longer say what the next run will do, and clicking a speck does nothing. Specks should be marked and clickable whichever pane is shown, as long as outlier removal runs alone.

Right now GetEditingOutliers needs four things: a dialog, a project, the shown process tab equal to kBZ_OutlierProcessTab, and outlier removal as the only valid method. BZ_HandlePreviewControlClick makes the same check with ShownTab(). So when the dialog returns to the Input pane after a run or a movie choice, or when the user goes to Output to choose the result, the engine thinks speck editing is off. Marks and clicks then stop, even though the next run still applies the user's keep/remove choices. The cause is the tab condition. The real condition is only that outlier removal runs alone.

I'll drop the tab test from both places and keep the method-set test. With that, BZ_ProjDlgHandleDependentItems no longer needs to restart the preview calculation when the main tab changes, because the editing state can't change with the tab anymore. The host header comment should say the value comes from the dialog's settings, not its controls. Another option would be to force the outlier pane back into view after a run. That would fight the dialog's own choice of Input and Output, so I'm not doing it.

In the preview-click tests, a test should loop over Input, Output and a few method sub-tabs, cross-luma, noise and outliers. On each pane, a first click keeps a speck that starts removed and records one kBZ_OuToggleRemove edit. A second click removes it again and leaves no edits. The engine-side test should expect BZ_GetEditingOutliers to stay true on another method pane and on Output. A session test should cover marks and clicks after a run, on the same movie and on a second one.